The engine's internal routines (error reporting, memory exits, the event list model, line assembly, allocation tracking, format selection) each quietly fetch the one engine state that is currently selected. A caller has no way to make them work on a particular state, and nothing in their signatures shows that they read or change it. I want every internal routine that touches engine state to work on the state its caller gives it. Then more than one state can be handled side by side, tests can aim at a known state, and each routine's dependence on state shows in its signature.

Right now the internal header declares routines like UTIL_Mod_edltypes, UTIL_overrideEdlType, ERR_Set, ERR_Nomemory, ERR_NoBlock, the ERR_Place family, Add_event, UTIL_Release_mem, UTIL_Calloc and the IO_ line-node functions with no state parameter. Their definitions open with `EngineState& st = QUIL_State();` and work on whatever state is selected. ERR_Nomemory, for one, sets errnum, walks back the last event allocations, may release the list, and then throws EngineMemoryExit, all against that implicit global. Nothing in the call stops a routine from acting on a state other than the one the caller meant.

That hidden lookup is the problem. It ties every internal step to a single selection point. A second state cannot be driven without first switching the selection. Tests that fetch `st` and then call a routine are only trusting that the routine picks up the same object. I want the dependency spelled out, so I'm threading an `EngineState&` through as the first parameter. The other route the code itself suggests is to keep the global and switch the selection around each call. That is brittle: the memory exit throws mid-operation, and a selection swapped and never restored would leak into later calls. A reference parameter costs one argument, cannot be null, and lets the compiler find every call site.

The header only needs a forward declaration of `struct EngineState`, since everything takes a reference. That keeps the full state definition out of this private header. The template QUIL_NewRecordOrExit calls ERR_NoBlock, so it has to take `st` as well. Routines that never touch state keep their current signatures, among them INT_Insert_event, INT_Delete_event, UTIL_Edit_in, UTIL_IsSingleEditEdl, IO_Put_text, IO_Setparity, UTIL_Strnlen, DeleteDtRecord and UTIL_GetDupeReelDt. I'm not adding a parameter just for uniformity.

For resetting, I'll keep the existing no-argument QUIL_ResetState working on the selected state, so public entry points don't break. I'll add a form that takes a state, plus a routine that makes a given state fresh: value-initialised with the CMX 340 columns, on the condition that it holds nothing yet. QUIL_ReleaseState takes the state explicitly. Behaviour must not change. The memory exit should still throw, except while list parts are being combined, where it returns once. ERR_Set should still leave an errnum a deeper step already set.

The ripple is wide. Every definition drops its `QUIL_State()` line and uses the parameter. Every internal caller passes its own `st` along. Helpers in anonymous namespaces such as FreeExtension, MarkReel and AppendNote get the same treatment. Handler-table entries like `free_options` need the state too, and so do routines declared in other headers, such as UTIL_Clear_reel_bitmap, UTIL_Set_reel_bitmap and UTIL_Reel_number_in_use. I still need to check each module's callers so nothing falls back to the selection by accident. Only the public frame should call QUIL_State() and hand the result down.

The existing model tests should pass once they hand `st` through. UTIL_Mod_edltypes with 10 leaves ttype alone and with 7 gives EDL_CMX3600. UTIL_overrideEdlType returns the input type and sets or clears userSetEdlType. INT_ChangeDupeReelName keeps eight characters. Add_event links the title and restores the current event when allocation fails. Those pin down that behaviour is unchanged. A useful addition would be a test that builds a state separate from the selected one, works on it through these routines, and checks that only it changed.